The line reader has no way to show how much copying it does inside its buffer. A test is wanted that proves a very long line costs only a small multiple of its length in copies, so the buffer growth strategy cannot quietly regress to quadratic work.

In refill, bytes move in two places. When too little room is left for a block and begin is nonzero, the unread span from begin to end is shifted to the front with memmove. When the buffer must grow, the first end bytes go into a new zeroed allocation with memcpy. Nothing counts either copy, so a test cannot tell doubling from growing a block at a time. I'll add a uint64_t bytes_moved to LineReader and add kept after the compaction and reader.end after the growth copy. I count at the copy sites themselves, not capacity changes, because that is the real work. A 64-bit counter never overflows in practice.

Adding zero when kept or end is zero is harmless. The test reads a 2,000,000-byte line plus newline with blocks of 4096 and 65536. It checks that the line comes back whole and that bytes_moved stays at or under three times the input size.